In the "Beállítások" window, Esc or "Mégsem" throws away whatever was typed, with no question. Closing the window, whether saved or not, always ends with a warning to restart the program, even though most settings work as soon as they are saved. Esc with unsaved changes should offer Mentés, Elvetés or Mégsem, as the edit windows do. A restart should be asked for only when a setting that needs one changed, and that setting should be named.

Right now Tfrm_Beallit copies nothing on Mégsem or Esc. OpenSettingsWindow ignores the result of exec(), reloads the shared settings and always shows "Indítsa újra a programot…". For reject, I'll override QDialog::reject() so the Esc key and the Mégsem buttons both go through one path. It compares every control's value with a snapshot taken at the end of the constructor, so I don't have to track edits field by field. Line edits, check boxes and combo boxes are enough. On a difference it asks through app_.ui.AskSaveChanges. Save runs tryAccept(), which keeps the window open if a number field is invalid. Cancel returns and keeps the typed text. Discard falls through to QDialog::reject().

In OpenSettingsWindow I'll keep a copy of app.beall from before and note whether exec() was accepted. After the reload I compare before and after with a helper. It lists only the settings that need the next start: utvonal and TeljesKep. The warning then names them, and it is skipped after a discard. Tests should pin down the dialog-asked order (Mégsem, then Elvetés), that Esc with no change closes without asking, that an ordinary save gives no warning, and that a changed data folder shows its caption. The header's comments need to describe the new behaviour.